The shared level test fixtures no longer fit how levels behave. Entering a level now shows its area's name in a font that the fixture data does not provide. Game state is also held in a world that the fixture never sets up. Level tests need both, so they can enter levels and read or set state reliably.

Today add_plain_map registers only the "level_tiles" tile set and the "plain" map, guarded by add_once. The level_test fixture holds an sdl_system for the tile-set cache and a recording_game. Entering a level now draws the area name in the font at "fonts/VeraSeBd.ttf". Without that data file the name cannot be rendered, so I add it to the same once-only block. I use dejavu_sans_bold() for the bytes, and I note in a comment why the file is there. State such as open doors and vars probably now lives in a world object, reached through calls like game::open_door and game::var rather than recording_game fields. So the fixture should own a kept_world, which I take to be an empty world kept alive for each test.

I declare kept before game. That way the world exists before the recording game is built and outlives it on teardown, which is probably what the hooks need. The class comment should then mention the empty world as well. The other fixtures that build levels should be checked for the same two needs. A test should pin down that entering the plain map works, that it finds the font, and that state written through the world reads back.